The full-disk edge test mounts a tmpfs that is now too small. A new shop's file and its write-ahead log grow with each schema step and no longer fit. The test should have enough room to create the shop, then fill the disk completely and check the failure handling. It should also fill the disk quickly.

AFullDiskKeepsThePreviousFileAndSaysWhy mounts a tmpfs with size=256k, creates a shop on it, and then fills the remaining space through an unbuffered QFile called filler, one byte per write until a write fails. Creating the shop needs room for the database file and its write-ahead log at the same moment. That space grows with every schema step, so 256k is probably too tight now, and the setup would fail before the full-disk behaviour is ever exercised. I'm raising the mount to size=1m and adding a comment that says why. Since the filler writes until the disk refuses, the larger size doesn't weaken the test; it only leaves more space to fill.

That extra space is why the byte loop alone would get slow: with an unbuffered file, a megabyte written one byte at a time means a huge number of syscalls. So I'll write 1024-byte blocks first, until a write returns less than block.size(), and then keep the existing one-byte loop to top off the last partial block. That way the disk still ends up full to the byte. The assertions about the previous file surviving and the error text stay as they are.